When the message thread falls behind and the queue's ring fills, writes that the audio thread queues for a live scale or a parameter are simply dropped. The tree can then end up holding a stale tuning, enable, name or parameter value. The engine also has to guess how long to keep playing a value it changed ahead of the tree.

What I want:
- No such write is lost. At minimum, the latest value for each target must reach the tree.
- Writes arrive in the order they were made.
- Filters on the audio thread can read a degree as the writes already queued will leave it, so each change acts on the ones before it.

Today `push` with several requests checks `hasRoomFor (count)` and returns false when the ring cannot take them all. The comment there says dropping beats blocking the audio thread. That keeps the audio side free of allocation and locks, but a burst of tuning or enable changes while the message thread is stalled loses some of them for good. The engine copes with this by holding its own ahead values for a fixed number of blocks (`aheadBlocks`). That is a guess, not knowledge of when the tree has caught up.

A bigger ring only moves the limit. Most of these requests write a state rather than cause an action: a degree's tuning or enable, the name, a reset, a parameter. Only the latest value per target matters. So beside the ring I'll keep a preallocated table of 64 entries, one per target. A module writes one live scale, which is 12 tunings, 12 enables and a few more, so 64 should be plenty. When the ring is full, a write lands in its target's entry and replaces whatever was waiting there. Custom requests are each carried out, so they cannot be coalesced. They still need ring room, return false without it, and may overtake writes waiting in the table.

Ordering is the subtle part. Once anything waits in the table, a later non-custom write must not go into the ring, or it would run ahead of the older write. So while `latestWaiting` is above zero, such pushes also go to the table. The table's writes then run after the ring's, probably from `drain` via `runLatest`, in the order of their last change.

To let the message thread take a value and its place in that order together, each entry holds one 64-bit atomic word with three parts:
- a waiting bit;
- a 31-bit stamp counting the table's writes;
- a 32-bit value: the cents' bits, the flag, or the parameter value; other ops carry nothing.

The target itself is written once, before the entry is counted in `numLatest`, and only the pushing thread adds entries. For all-or-none, `pushLatest` first finds or assigns an entry for every request and fails before writing anything if the table would overflow. Targets are compared by op, scale, writer, degree and by the identifiers' values, not their pointers. The stamp wraps at 31 bits, so the drain-side ordering has to tolerate that. `latestPublished` marks the last whole push, so a half-written group is not taken early.

Listeners need two changes:
- `requestQueued` gains a `coalesced` flag. When a write replaces one that has not run yet, it adds no run of its own, and the engine's count of writes on their way must not expect an extra one.
- A new `readAhead` hook lets a listener report a degree as the queued writes leave it. `readDegree` on the queue offers this to filters, so a toggle acts on the result of the writes before it.

The engine's `Ahead` replaces `blocksLeft` with a write count taken before the first of its writes plus the number of writes on their way. It then decides from the live scale's write count, allowing for the tree counting a ranged write twice, when the tree has caught up. `hasRoomFor` now only speaks for custom requests, and its comment should say so.

Tests should check the following:
- Filling the ring, then pushing tunings, enables and parameters, ends with the final value for each target in the tree.
- Pushes made after the table started filling never run before older ones.
- Repeated writes to one target coalesce and report `coalesced`.
- A group that would overflow the table goes in whole or not at all.
- A custom request fails on a full ring.
- `readDegree` reflects queued but untaken writes.